The matrix built-ins ("Colreduce", "Hermite", "Smith", "FFLU", "Chpoly", "Sort", and the others) are reached through a hard-coded switch on built-in indices. Each built-in also has to be listed a second time to say whether it changes its operand. These two lists can drift apart. They should instead be entered into the shared built-in table the way other built-ins are, each with its operand-keeping behaviour stated in one place.

Today matrix_builtin(env, index) is declared in arrays/det_upcalls.h. It runs a switch in dispatch that maps each index to normal_form, fflu, chpoly_builtin, iszero, strans, and the rest, and it returns false for indices that are not its own. A separate changes_operand switch says which of those built-ins modify their array, so it decides whether keep_operand holds a copy. The other bodies (scalar_builtin, builtin_func2) are being moved to registration as well. The matrix file should match: it exposes install_matrix_builtins, and install_matrix_statements calls it.

I use a template matrix_builtin<body, changes> that sets up an OperandKeeper, points env->keeper at it, runs the body and then commits. This puts the changes flag next to each row of the table, so there is no second switch to keep in sync. Bodies that take no index are wrapped in index_free. Minors and Poly do not change their operand; Reverse does. MPowermod is a matrix factor only, so as a scalar built-in it reports not_implemented. Tests should check that each registered index still resolves to its body and that an operand that is changed is restored when the built-in is abandoned.